In the folder scan tests, most test cases build their own drive information from the fixture's fixed mount just before creating a `FolderScan`. The same line is repeated in almost every test and adds noise to cases that are meant to be read as scenarios. The `scan` helper also builds drive information, from the mounts passed to it. I want the tests to share the fixture's drive information for the fixed mount, while `scan` keeps using whatever mounts it is given. The tests should still check exactly what they check today.

Today the fixture holds `files`, `root`, a `OneMount fixed`, a `Catalogue` and a `Script dialogs`. Any test that needs a `FolderScan` configured beyond what the `scan` helper offers builds `const DriveInfo drives(fixed);` itself and passes it on. This covers readers, stop callbacks, `CountFiles` and the permission cases. The `scan` helper does the same thing with a local also called `drives`, but builds it from its `MountTable` parameter, so a test can scan under other mounts.

The repetition is the whole problem. Every one of those tests builds the same object from the same fixture member. The fix that fits the fixture is a `const DriveInfo drives{fixed}` member, declared directly after `fixed`. Members are initialised in declaration order, so `fixed` is fully built before `drives` reads it. If I declared it earlier, it would be built from an unconstructed mount. I use brace initialisation because a default member initialiser cannot be written with parentheses.

Once the member exists, the local in `scan` would shadow it. That would still compile and behave, but it invites a later edit to pick up the wrong one. I rename the helper's local to something neutral, `on`, so that `scan` still builds from the mounts it is given. Merging `scan` into the member is not an option, because its whole point is to accept other mount tables. Building a second `FolderScan` member is not one either, because the tests configure their scans very differently: readers, subfolders, callbacks, and scanning twice into fresh catalogues.

Timing is the edge case I need to check. Before, each `DriveInfo` was built late in the test, sometimes after files were written, a folder was chmodded, or a fifo was made. Now it is built when the fixture is constructed, before `root` and any files exist. If `DriveInfo` only interprets the mount table, this makes no difference. If it probes the filesystem, stats paths or caches per-path answers when constructed, the results could change. I still need to look at its constructor and at how `FolderScan` queries it.

Sharing is the second thing to check. In `ReadersAheadGiveTheSame...` and `SongsReadAheadOfAFolderNotUpdated...`, a lambda captures by reference and runs twice with fresh catalogues and scripts. Each run used to build a fresh `DriveInfo`, and now both runs share the member. Since it is `const`, shared use is probably harmless unless it has mutable caches inside. That is another point for the same look. Each gtest case gets its own fixture instance, so nothing leaks between tests. A `const` member does make the fixture non-assignable, but gtest never assigns fixtures.

No production code changes here, and I add no new test. The existing cases are the check. They must pass with the same expectations: rows added, questions asked, skips reported, stop behaviour, and the path-limit count of 1. If any of them changes under the shared member, that tells me `DriveInfo` depends on when it was built or on being fresh. In that case the affected test should keep a local, under a different name, rather than weaken its assertions.